In the settings window, the Quick Keys section has a long title on the switch row and a long accessibility hint on the "Grant Access" row. When either text runs long, for example when translated, it gets cut off well before the switch or button begins, or the control gets crowded. The title should use all the width the trailing control leaves, stay a fixed gap from it, and be truncated only where the control starts. The Quick Keys rows should match the other settings rows that end in a switch or button, so the rows stay consistent across languages.

Today both rows in `quickKeysSection` are one `ui::HStack`. The switch row holds the W/Q keycap pair (framed to 52 wide), the title, a `ui::Spacer()` and the small toggle, with 10 pt spacing. The note row, which appears only when `allowQuickCloseQuit` is on and accessibility is not trusted, holds an orange dot, the hint text, a spacer and a bordered-prominent small button, with 8 pt spacing. `rowTitle` texts have a line limit of one and a minimum scale factor of 0.88, so they shrink a little and then truncate. Because the title and the spacer compete with the fixed control for width inside one stack, the title is probably not guaranteed the whole remaining width. It can be cut earlier than needed, or the gap to the control can vary.

There is now a shared `trailingControlRow(leading, control)` helper. It puts the leading part in a flexible frame with infinite max width and leading alignment, and places the control 8 pt after it. `SettingsToggleRow` and `accessibilityStatusRow` already use it. I will use it here too instead of writing another spacer layout by hand. That keeps one definition of "title fills up to the control" across the settings views. The alternative is tuning layout priorities or frames per row, but that would drift from the other rows.

The inner grouping has to stay intact. On the switch row, the keycaps and the title remain a nested HStack with its 10 pt spacing, and that whole group becomes the leading part. The spacer goes away, and the toggle becomes the control. The toggle keeps its `quickKeysSwitch` name, `labelsHidden` and small control size. On the note row, the dot and the hint stay in an 8 pt HStack as the leading part, and the button is the control with its name and style unchanged. One consequence is that the gap between the title and the switch becomes the helper's 8 pt. The surrounding `keysRow` heights (38 and 36) and the row names `quickKeysToggleRow` and `quickKeysAccessibilityRow` stay as they are, so tests that look up views by name should still find them.

A layout test should render the section at a narrow width with a long title or hint. It should check that the switch and the button stay fully visible and flush with the trailing edge. It should also check that the text frame ends 8 pt before the control, and that short titles still sit at the leading edge. The accessibility note only appears when quick keys are enabled without trust, so the test needs to force that state to cover the second row.